When olvanter-host is given bad arguments, it prints only the usage and exits with status 2. Nothing says what was actually wrong. A misspelled option such as --colour, or an option left at the end of the line with no value, both produce the same bare usage text, so the user has to guess which word was the problem. The host should first print one line naming the fault, either the unknown option or the option that is missing its value and what kind of value it takes, and then print the usage and exit 2 as it does now.

Right now main loops over argv. After the --help/-h check, it first tests whether a value follows. If one does, it consumes it and then tests the option name against a chain of if/else branches that assign to options.modulePath, addOnFolder, workFolder, scriptPath, projectPath or picturesFolder. Because the value check runs before the name check, "--script s --colour" fails as "no value" rather than "unknown option". In either case only Usage(std::cerr) is printed, so there is nowhere to say which it was.

I'll replace the if/else chain with a small local table. Each entry holds the option name, a phrase for its value ("a file" or "a folder"), and a pointer to the string it fills. I'll look the argument up with std::find_if, report "olvanter-host: unknown option X" when it isn't in the table, and only then check for a missing value with "olvanter-host: X needs a file/folder". That ordering is what makes a trailing unknown option read correctly. The table keeps each name next to its value description, so a message can't drift from the option it describes. The assignment then becomes a single write through the pointer. I need <algorithm> and <iterator> for find_if and begin/end. The missing-required-options path and --help stay as they are, and an empty command line still prints only the usage.

The program test should pin the exact first line for each case: --module alone, a trailing --work, an unknown option that has a value after it, and an unknown option at the end. It should also check that usage comes first for --help, -h and no arguments, and keep the exit codes at 0 and 2.